When the desktop's file opener cannot open the download folder, the "open download folder" action gives no clear feedback. This happens, for example, on a machine with no file manager. The user should get a critical message that starts with "无法打开下载目录：" and names the folder, so they know where their downloads went and can open it themselves. The behaviour also needs a test.

The OpenDownloadFolder fixture already drives the open action against an Application built from a Setup. That Setup can name its own opener, probably the program that gets launched with the folder path. The cases I have cover a working opener. None covers a failing one, which is the common case on a minimal Linux desktop. To exercise that, I rebuild the fixture's application in the test itself with the opener pointing to a path that doesn't exist. That is the most reliable way to make the opener fail without depending on what is installed, and it does not need a fake opener script that exits non-zero. The code that launches the opener probably needs a look to make sure both a missing program and a non-zero exit end up in the same message.

The test resets m_app, sets the program directory, mount table, sys root and catalogue to temp paths, starts the app, and waits for loading to finish. It then sets DownloadDir and triggers open(). It should pin down three things: a message box appears, its icon is Critical, and its text both starts with "无法打开下载目录：" and contains the folder path. Waiting generously guards against the asynchronous launch. Closing the box keeps teardown clean.